The command-line parser reports its errors only in English. These are errors such as an unknown option, an option that needs a value or takes none, and an option given twice. The rest of vigil's console messages are being made translatable, so these parser errors should be too. Each message should come from the "vigil" catalogue with the offending option name filled in, so a localized vigil can speak the user's language from the first mistake onward.

Today parseCommandLine builds its errors by gluing literals to the argument. It builds "unknown option " plus the raw argument, and forms like "--" plus name plus " needs a value", " takes no value" and " is given twice". That concatenation is the obstacle: a translator cannot reorder the pieces, and the catalogue can't key on a fragment. I'll follow the pattern the other command files are adopting. Each message becomes a whole sentence with a %1 placeholder, looked up with platform::translated("vigil", …) and filled in with withArgs from cli/Texts.h. I also need to include Texts.h and platform/Catalogue.h here.

I'm keeping the "--" inside the msgid rather than passing it as part of the argument. That way translators see the option syntax, and it stays literal in every language. The first case, a non-"--" argument, gets its own msgid, "unknown option %1", with the whole argument. The case for an unknown long option passes just the name. The untranslated output must stay byte-identical to today's wording, so callers and any scripts matching stderr see no change. A test should pin this down for each of the five errors, checking the exact English text with an empty catalogue, plus one for an argument containing a literal "%". I still need to check how withArgs treats a "%1" inside the substituted value, because user-typed options could contain it.